Some of the formula tests and the ball reference-picture code are not laid out the way the project's automatic formatter would lay them out. One list of formulas in the picture code runs past the column limit. Several test rows that build a `Formula` from a lambda are wrapped by hand in a style the formatter would not choose. Every file should match what the formatter produces, so that running it changes nothing, diffs stay small, and later edits are not mixed with unrelated re-wrapping. The tests and the picture must behave exactly as they do now.

The test class fills `formulaReads_data` and a second data function with rows. Each row passes either one `Formula` lambda and an expected string, or two `Formula` lambdas, through `QTest::newRow`. Most rows already follow one pattern, for example "energy": the lambda opens on the `newRow` line, its body is indented one level, and the closing `})` is followed by the next `<<` operand. A few rows break it: "gas factor", "superscript is a power, grouped", "square root and brackets", "a fraction turned over" and "a power". All but "gas factor" put each `<<` on its own continuation line, and all but "gas factor" and "a power" indent the lambda bodies deeply under the opening parenthesis. That is probably left over from hand edits or an older formatter setting. The formatter now keeps the first lambda on the `newRow` line, as in "energy", in every one of these rows except "gas factor".

In the reference-picture function, the initializer list passed to `paintFormulaPicture` is one line ending in `speed, terminalSpeed, energy},`, and that line is longer than the limit. The `speed` equation nests `ts.row` and `ts.brackets` in a way the formatter would also wrap differently. I want the formatter's own output here, not a hand-picked layout, because any hand layout would be undone on the next format run. So I run the formatter over both files and keep its result. That means `ts.row(` on its own line with the braced list indented under it, and the two `ts.fraction` arguments aligned. Adjusting the formatter's configuration to accept the current layout would be the other route. That would touch every file, and the rest of the code already agrees with the current settings.

Nothing in the meaning may change. The lambda bodies, the symbol names, the subscripts and superscripts, the `QStringLiteral("−14")` with its Unicode minus, and the expected strings such as "(R · T)/(μ · g)" and "√([a · b])" must stay exactly as they are. Re-wrapping should only move whitespace. I still check that no character inside a string literal is altered, especially the non-ASCII minus and middle dot. The order of elements in the `ts.row` lists must also stay the same, since that order decides the rendered picture.

No new test is needed, because behaviour is unchanged. The existing tests pin this down: the formula-reading rows and the changed-formula rows must still pass. Any reference-picture comparison built from `paintBallPicture` must still match pixel for pixel, which confirms the `speed` expression and the list passed to `paintFormulaPicture` are the same as before. A second formatter run that changes nothing confirms the layout is stable.